Today the only way to get a stored outgoing document's FatturaPA invoice is the routine that writes the file, records its name, tells the user and opens it. Tests need the bytes, the file name and the reason a check stopped, with no dialog and no file, so the output can be checked against the schema and the stored totals.

Right now `crea_fattura_pa(id_numero)` reports only true or false. It writes into fatture_pa, stores the name in fatture_uscita.nome_file, and tells the user through message boxes. A test cannot see the XML or the text that stopped it without driving dialogs and reading files back. I'll split it. A pure builder returns the XML as a QByteArray, the name the file would have, and the stopping message. The name is "IT" plus the company VAT number, "_", the last digit of the year, the number, then ".xml". `crea_fattura_pa` then only shows, writes, records and opens what the builder returns. I prefer this to adding a quiet flag to the existing function, since a flag still leaves file writing in the test path.

An empty xml means stopped. Messages go through two boxes: the payment lookups use the program's information box, and every other stop uses the plain box titled with the application's name. So the struct carries a flag saying which one, and the caller keeps that behaviour. Tests should check that the checks run in order and that missing data gives the right message. They should validate every document against the schema, match the amounts to the stored columns with credit notes negated, and confirm that the file is written, recorded and opened, that a file with the same name is replaced, and that a missing folder or an unwritable file is reported.